The installer's Windows resource script hard-codes where its icon and manifest files live and carries a single, fixed CompanyName. The Publisher that Windows shows in the installed-programs list should match the edition's publisher name, and it should be right in either language. Today the resource metadata can drift from what the edition reports, and nothing catches it, since only Windows builds compile the script.

Right now the resource test reads installer.rc straight from the source tree, pulls every ICON and type-24 reference out with a regex, checks that each named file exists, and checks that the kinds are exactly "24" and "ICON". The script names files relative to itself. I want CMake to configure the script so file locations come from an @INSTALLER_RESOURCE_DIR@ placeholder, probably because the configured copy lands in the build directory and no longer sits beside the images. The script will also carry a CompanyName in each of two language blocks, matching the edition's publisher text. Once that happens the existing file check would break on the placeholder. Stripping "@INSTALLER_RESOURCE_DIR@/" before matching restores the relative names, which is simpler than duplicating CMake's substitution in the test.

The CMake configuration and the .rc file itself still need to change, and I should check where the configured script ends up. For the test, I'll collect every VALUE "CompanyName" string in file order and compare the list against Edition's publisher(false) followed by publisher(true), using a default-constructed "general" Edition. Comparing the whole list pins down three things at once: there are exactly two blocks, they are in the expected order, and each text matches what the edition reports, so a hand-edited publisher fails on every platform.